Two things in number handling need fixing. First, a negative value that rounds to zero loses its minus sign: -0.00001 under "######0.0###" prints "0.0", the same as a point lying exactly on an axis. It should print "-0.0" so the two can be told apart. Second, callers cannot tell a leading number too large for a double from text with no number, because both read as 0. Callers need a way to detect the overflow, while the current lenient read keeps working as it does.

In format_number the minus sign is dropped whenever the integer and decimal strings hold only zeros, after trailing decimals have been trimmed down to min_decimals. That check is what turns -0.00001 into "0.0". I'll replace it with a narrower one: leave out the sign only when the pattern produces no digits at all, meaning integer and decimals are both empty. That case, such as "###" applied to -0.4, should still give an empty string, as 0 does, instead of a bare "-". Every other negative value keeps its '-'. Tests should cover -0.00001 giving "-0.0", -0.4 under "###" giving an empty string, and an ordinary negative value whose output doesn't change. Anyone who relied on "0.0" for tiny negatives needs a look.

For reading, read_leading_number folds every result of convert other than ok into 0. I'll add try_read_leading_number, which returns std::nullopt for Conversion::overflow. Text with no number and values too small to tell from zero both still return 0.0. read_leading_number then becomes that call with value_or(0.0), so its documented behaviour stays the same. Splitting the cases this way is better than changing the old function's result or adding an out-parameter. The header gets the declaration, which probably needs <optional>. Tests should pin down overflow giving nullopt, underflow giving 0.0, and empty text giving 0.0.